A profile with no download folder configured has nowhere to put downloads, because an empty "DownloadPath" is just an empty string. There should be a sensible default, a "Moonrake" folder inside the user's download folder, so downloads work out of the box without any setup.

Today TUserInfo::downloadPath() returns the raw "DownloadPath" text from the [UserInfo] group, and a missing value reads as an empty string. Any caller that wants a real folder has to handle the empty case on its own, and probably none do consistently. I don't want to make downloadPath() itself return a default. Reading must never write the default back, and a settings dialog should still see the empty value so it knows nothing is set. So I'm keeping downloadPath() raw and adding effectiveDownloadPath(), which falls back to a free function, DefaultDownloadPath().

The default is QStandardPaths' DownloadLocation plus "/Moonrake". If that location comes back empty, it uses HomeLocation instead, so the result never ends up as a bare "/Moonrake". The implementation file then needs QStandardPaths. Callers that actually write files should probably switch to effectiveDownloadPath(), and each of them still needs a look. Tests should check three things: a set path comes back unchanged, an empty path gives DefaultDownloadPath(), and reading does not store anything in the file.